The command-line tool can only mark symbols as real with --real. Users can't say that a symbol is positive, nonnegative, negative, nonzero or an integer, so engines simplify without facts they could use. We want a repeatable --assume option, taken by both GiNaC and Giac, so answers can reflect what the user knows about each symbol.

Today GinacEntryC::make decodes each --real name from UTF-8 itself and passes the names to setRealSymbols, with its own "--real: ... is not valid UTF-8" message. Giac ignores --real entirely because it already takes every symbol to be real. Now that CommandLineC keeps a list of name and kind pairs for --assume, both engines need the same conversion: first the --real names as Real facts, then the --assume facts, each name decoded to UTF-16. Rather than copy the decode loop into GiacEntryC, I'm putting a protected static assumptionsOf on the base class EngineEntryABC, next to makeCurrent. It builds a vector of SymbolAssumptionS and reports which option carried the bad name. The engines then call setAssumptions and prefix any refusal with "--assume: ".

The header needs SymbolAssumptionS. I'm also widening the realSymbolsRefusal comment, since an engine that can't take --real can't take --assume either. Tests should check that --real facts come before --assume facts, that a bad UTF-8 name is reported under the right option, and that Giac now takes --assume facts too.